The page's link handling reports failures unevenly. An unknown phone in a link says "в ссылке неизвестный телефон …". A colour or mark in the link that the calendar rejects comes back as the bare reader error, with nothing saying it came from the link. Every failure from a link the page opens should say plainly that the link was not understood, and should still leave the page unchanged. The page also cannot yet offer the "Как пользоваться?" and "О программе" commands the desktop program has. It should.

Today `ApplyFragment` parses the link and resolves its phone or screen size inside a single try block, returning `error.what()` unchanged. Only the unknown-phone message mentions the link, through its own wording. The calendar part then runs through `Said`. If a colour or mark fails there, `said.Error` goes back as the reader produced it, so someone who opened a link sees a colour-file complaint with no hint that the link caused it.

I'll split the try block. The `ParseFragment` failure keeps its own message, which probably already speaks of the link; I'll check its wording. Resolving the phone or size gets its own block, and its error is prefixed with "Ссылка не понята: ". Because of that prefix, the phone message drops its "в ссылке" and becomes just "неизвестный телефон «…»". The error from the calendar step gets the same prefix before it is returned. The early returns stay as they are: `ChooseTarget` and `holidays_` are touched only after everything succeeds, so a bad link still changes nothing. Since link colours and marks go through scratch files, I'm also giving those files a per-process name and removing them once read, so one reading cannot leave files behind or pick up another's.

For help and about, `ShowHelp` and `ShowAbout` are thin wrappers over the session's own calls, wrapped in `Said` like `FitColors`. They need declarations in the header and `showHelp`/`showAbout` bindings for the page script. The session methods still need a look to confirm they exist. Tests should pin down three things: an unknown phone and a rejected link colour both give errors starting "Ссылка не понята: ", the page's link, undo name and picture stay as they were, and a good link still opens without an undo step.